The test helpers are heavier than they need to be. Each platform fixture asks the platform for a free-form "what is missing" text to decide on skipping, when the only real precondition is that KAROLX_WINDOWS_APP is set. The program launcher also hand-merges the environment. Several test lines run past the line-length limit. Simplify all of this without changing behaviour.

Today the `Program` and `LoggerOn` fixtures call `GetParam().Missing()`, keep the returned string, and skip with that text when it is not empty. The only thing a platform can really lack is probably the Windows app path from KAROLX_WINDOWS_APP. So I want a plain yes/no query on the platform, with the fixture giving that fixed reason. That means the platform type needs a boolean method in place of `Missing()`, and every caller still needs a look. `ProgramRun` copies `environ` into a vector, keeps the caller's overrides first by name prefix, and passes the result to `execve`. That needs `<algorithm>` and two pointer arrays. It is simpler to `putenv` each override in the forked child and then call `execv`, which inherits the child's environment. Overrides still replace same-named variables, and nothing changes in the parent. `putenv` keeps a pointer to the string, but the child's copy of `env` lives until exec, so this is fine.

The rest is reflowing long lines: the skip in the kill test, the `Start` signature and call, the German-stamp regex, and the CR LF comment moved onto its own line. A test run should confirm three things. The fixtures skip with that message when the variable is unset. Programs started with extra environment entries still see them, and still see the inherited ones.